Sharing a card's form as a .ksx form file loses its attached files unless the values are kept. People share forms as templates or checklists, and the attachments are part of what they mean to share. A form in My Forms keeps its picture, sound and attachments, so a shared form should keep them too. Without kept values, only the field values and dates should be left out. Also, the import question shows the file's date in a fixed four-digit-year format. It should use the user's own short date format.

Today write_form_file copies the card. When keep_values is false, it blanks every field's value and date, then clears every attachment slot up to fp::kMaxFileAttachments. The export-form help text promises the same: values and attached files are dropped together, and --keep-values keeps both. That puts attachments on the "data" side, but for a form that people share they belong with the template. I'll stop clearing the slots and keep only the value and date blanking, with a comment saying that picture, sound and attachments travel with the form as they do in My Forms. I don't want a second option for attachments. Splitting the two on one switch is simpler, and an attachment is rarely personal data in the way a field value is.

The existing import test, ImportIntoAnotherWalletKeepsValuesOnlyWhenAsked, asserts that there are no files on the no-values branch. I'll move the file checks (one file, scan.bin, data kScan) outside the branch so they hold either way. The command help and the --keep-values description need rewording to match.

Separately, date_text in the import prompt uses short_date_format4(), which forces a four-digit year whatever the user set. I'll switch it to locale_formats().short_date. To test that, I'll pin a locale with a short date of dd.MM.yy through ScopedLocaleFormats, save a card's form, and import it while answering No. The question text should read "Import this form?\n\nName: Visa\nDate: 05.03.06\n", which covers the day-month order and the two-digit year. Elsewhere the English text table gains an entry, kTextConvertUnreadable, that takes a "d" argument, and its count goes from 979 to 980. That is probably unrelated to this behaviour, but its tests have to stay consistent.